Most quillbox subcommands still only report that they are not built: list, build-index, update-index, create-named, execute-item, open-in-finder, move-item, delete-item and preview. Anyone who invokes them, whether from the shell or through the fzf bindings that drive the quillbox picker, gets nothing useful. These nine should do their real work: list items, build and update the index, create a named item, execute, reveal, move or delete an item, and preview it. Listing and preview run on every keystroke, so they have to stay quick even when the index grows to megabytes. The remaining quillbox commands can stay unbuilt for now.

The dispatch table kTable maps each command path string to a lambda that takes the parsed Commands. The tidewell entries already call into the agent layer with their own parsed fields, for example c.tidewell_chat_popup. Every quillbox entry instead calls not_built(c.leaf). So the parser probably already recognises these leaves, but nothing runs behind them. The fix is to include agent/quillbox.hpp and point nine of these rows at agent functions, passing each one the Commands member named after its leaf, the same way the tidewell rows do.

build-index is the exception. It takes no options, so its lambda leaves the Commands parameter unnamed and calls agent::quillbox_build_index() with no arguments. I still need to check that Commands has no quillbox_build_index field that something else expects. I also need to check that the other fields exist with exactly these names: quillbox_list, quillbox_update_index, quillbox_create_named, quillbox_execute_item, quillbox_open_in_finder, quillbox_move_item, quillbox_delete_item and quillbox_preview. import-list, create-vault, edit-with-vim, open and run-fzf keep calling not_built, because their agent code isn't ready yet. Wiring only the finished commands avoids dispatching to stubs that pretend to work.

The agent code itself lives elsewhere. list and preview read the index again on each fzf keystroke. That is why the file utilities gain FileBytes, which maps a file into memory and falls back to reading it, with the same errors and limit as read_file. The utilities also gain regular_file_at, which follows links and checks for a regular file, probably for the execute and preview paths. The quillbox functions presumably use these helpers, but I need to confirm how they handle a missing index. Each of these now dispatches to real code, so its errors have to reach the user as the project's normal Error or SystemError messages.

Tests should assert that each of the nine paths reaches its agent function rather than not_built. build-index should work without any options set. The five commands left unbuilt should still report themselves as not built. For the helpers, tests should cover FileBytes on an empty file, on a file above the limit (EFBIG), and on a path that is not a regular file. Finally, regular_file_at should be checked against a symlink that points at a regular file.